When a list of slide names is saved under a name typed without an extension, for example "slides", the file is written with no extension at all. A missing extension should default to ".txt", so the list can be found and reopened as a text list. Names that already carry an extension, such as "slides.lst", must keep it.

Today the only naming helper here is NameWithFilterExtension. It rewrites the name field to match the chosen save-type filter position, using the image extension table, so it does not fit a plain text list. I need a small separate helper that adds a given default extension only when the file part of the name has none. The check must look past the last path separator. I'll treat '\\', '/' and ':' as separators, since a directory such as "c:\\my.lists" contains a dot that would otherwise count as an extension. If no separator is found, the search starts at position 0.

A name that already has any dot in its file part is left exactly as typed. That means "slides.lst" is not forced to ".txt". The tests should pin down both cases: the dotted directory path with a bare file name, and a name that already has an extension. The save-list caller probably needs wiring to use this helper.